The code doesn't match the project's formatting style. Short switch cases sit on one line with their return, and some statements run past the line-length limit. Other files show the same drift in include order and wrapping. I want this file, the message box icon and button mapping, to read the way the formatter would lay it out, with no change in behaviour. That way formatting checks pass and later diffs stay clean.

iconOf maps the codes 16, 32, 48 and 64 to Critical, Question, Warning and Information, and everything else to NoIcon. buttonsOf maps 1 to Ok/Cancel, 3 to Yes/No/Cancel, 4 to Yes/No, and everything else to a lone Ok. Each button is paired with its vb result. The logic is fine. What's wrong is the layout. Most cases put the label and the return on one line, which the formatter's settings evidently don't allow, and the case 3 initializer list is too wide. So I'll put every label on its own line with the return indented beneath it. For the three-button list, I'll break after the opening brace so it fits the column limit.

I'll change nothing else. That means no new cases, no reordering, and no move to a lookup table, even though the parallel switches invite one. This is a style pass, so any refactor belongs in separate work. The same treatment goes to the Unattended answer switch, the one-line current() body, and the reordered includes and wrapped calls in the tests. No new test is needed. The existing MessageBox tests already cover the button sets and defaults, and they should pass unchanged, which is what shows the reformat kept behaviour intact.